Water-dungeon tests that check sounds or on-screen text make the runner write its sound or text log to a temp file, keyed by process id. They then read the file back and parse its tab-separated fields, and finally delete it. This is fragile and verbose, and the file is left behind if a test fails early. These tests should read the sounds and text lines straight from the run result instead.

Right now the Omniclops test builds a path under ::testing::TempDir() from "omniclops_text_" and getpid(). It passes that path to water_run through WaterRunFiles and scans water_log_lines(text) for "Learned MAGIC : Water Magic!". At the end it calls std::remove. If an ASSERT fires earlier, for example ASSERT_GT on fight.battle_start, the remove never runs and the file stays in the temp directory. The other water tests repeat this pattern for sound and text logs, with hand-rolled splitting on tabs such as drawn_lines and plays_of.

The run result probably already carries parsed records, text as TextLine and sounds as SoundLine with op, file and pass. So I will drop the file options from water_run, along with WaterRunFiles and water_log_lines. Here I loop over run.text and match on line.text. The sound tests switch to run.sounds, and plays_of takes the run. I prefer this to wrapping the temp file in a cleanup guard, because that guard would still leave the text parsing behind. The test should still assert that the results panel names Water Magic, with the same substring match as before.